Every scene object's GetHandle does the full display-list name lookup through its context handle on every frame, even when nothing has changed. That cost adds up across large scenes. The name should be reused between frames. It must still stay correct whenever a list is destroyed, released, reallocated or its data changes, or the context differs.

Today TGLBaseSceneObject::GetHandle asks FListHandle->Handle() for the name on every call. That lookup goes through the handle's per-context records, via something like FindRecord, and the object has no cheap way to tell whether a name it found earlier is still valid. I could cache the name on the object, but a per-object cache cannot see what happens to the handle behind it. DestroyHandles, ReleaseForCurrentContext or NotifyChangesOfData could leave the cached name pointing at a dead or stale list. Hooking each handle to notify its owner would touch many classes. So I am going with one global relaxed atomic revision on TGLContextHandle. It is bumped on allocation, destruction, release for a context and data changes, and read through a static Revision().

The object keeps the name together with the current context and the revision at which it found them. It reuses the name only if all three still match and ocStructure is not pending. A bump anywhere invalidates every object's cache, which is coarse, but such events are rare compared with frames. AllocateHandle bumps only when the handle has no name yet. It bumps before the context check, so a failed attempt just costs one extra bump, which is harmless. The test should destroy the handles of a compiled DirectOpenGL object and check that the next render compiles the list again instead of calling the old name.